When the card IP is saved from the setup dialog and the project refuses the write, the result is not handled well in every case. A refusal can come from a failing statement, from a project opened read-only, or from another program reading the file, which makes SQLite refuse only the final commit. In each case the user should get one notice that says what failed and why. The project file and the stored address must stay exactly as they were. The card link that a successful save opens must not be opened.

Today the only failure the dialog test covers is a trigger that aborts the insert into CPreviewCardIP. For that case it checks that exactly one modal text appears. That text starts with the translated "保存失败—— 写入失败", followed by "The change was not stored in the project: the database reported: refused", and the old row 127.0.0.1 survives. The other ways the project can refuse a write are not covered here. Those are a project kept read-only and another connection holding a read transaction. The lower-level tests treat them as failures in their own right.

The read transaction is the subtle case. With SQLite's default locking, a reader holding a shared lock does not stop the writer's statements. They run, and only the commit that needs the exclusive lock comes back busy. Code that judges a save by its statements alone would therefore report success, and probably open the card link, while nothing reached the file. The read-only project fails earlier. The dialog's wording for that case is "保存失败——重置数据库失败", so what failed is part of the expected result and is not fixed text.

I'll make the test data-driven with three rows: "trigger", "kept" and "reading". Each row gives the dialog's failed phrase and the expected reason. For "kept" the reason is "it was opened read-only.". For "reading" it is "the project file is in use by another program.". These are the same reason texts the other project tests expect for the same causes, so the dialog has to pass the project's explanation through and not invent its own. Only "trigger" creates the trigger. "kept" marks currentProjectPath read-only through CDataBaseProject::setReadOnlyProject. "reading" opens a second QSQLITE connection named "holder", runs BEGIN, and then runs a SELECT so the shared lock is really taken. A bare BEGIN is deferred and holds no lock.

The lock and the read-only mark must not leak into later tests if a QVERIFY returns early. So a release lambda closes and removes the holder connection if it exists and clears the read-only project. A qScopeGuard runs it on every exit. I also call it explicitly before the final row query, so the fixture reads a file that nobody else is holding. Running it twice is harmless because it checks QSqlDatabase::contains first, and clearing the read-only path twice changes nothing.

Besides the notice, the test should pin down two more outcomes. First, the project file is byte-for-byte what it was before the save. I read it after setup and before typing the address, then compare it after the click. This matters most for the commit case, because the statements there did run. Second, the link to the card is not opened. After a failed save the dialog should have no QTcpSocket children. The existing check for the notice stays as it is: one modal text that starts with the failed phrase plus the reason.

The dialog's save path needs a look to make these rows pass. It should run its statements inside the project's transaction helper so that a refused commit counts as a failure. It should take the reason from where a failed statement or commit leaves it, and it should skip opening the card link unless the store truly succeeded. The row check at the end still expects only 127.0.0.1 in all three rows.